In the ImmagineDecodificataUnaVolta test, the failure message for the message-count assertion reads the first stored message directly. When no messages exist, that diagnostic can itself misbehave instead of reporting cleanly. The assertion should print the same last-message text the neighbouring checks already use, without relying on a first element existing.

In the image-decode test of the BilancioPagina fixture, ASSERT_EQ on prompts.messaggi.size() against 1 streams prompts.messaggi.first().testo as its explanation. If no message was recorded, the count is 0 and calling first() on an empty container is undefined behaviour, so the diagnostic could crash or print garbage exactly when the assertion fails. With more than one message it shows the first rather than the latest, unlike the surrounding EXPECTs, which all stream prompts.ultimoTesto().

I'll switch that one explanation to ultimoTesto(), matching the pixel-count check just above and the startsWith/contains checks below. Before relying on it I still need to check that ultimoTesto() copes with an empty list, probably by returning an empty string. The assertion's condition itself stays the same. Nothing else in the test has to change; the point is that a failure shows readable text instead of misbehaving.